When a screenshot is saved under a file size limit (ulimit -f) and the image is bigger than that limit, the kernel kills kestrel with SIGXFSZ in the middle of the show. A half-written hidden file may also be left in the screenshot directory. The write should fail like any other write error instead. Kestrel should print a message that names the screenshot file the user would have got, remove the partial file, and keep running. A test should hold this behaviour in place.

Today WriteFileAtomically writes to a hidden temporary file and then renames it. Under a file size limit, writing past the limit raises SIGXFSZ. By default that signal ends the process, so the error path never runs. That error path would return a message and unlink the temp file. Even when the write fails by some other route, the message names the temp path, which the user never sees and which is already gone. I plan to ignore SIGXFSZ for the length of the write with an RAII guard that restores the previous action. With the signal ignored, write fails with EFBIG. I also ignore it at the top of kestrel's main, since a process-wide setting is the simplest guarantee for the program itself. The messages change to name `path` rather than `temp`. A write that returns 0 gets errno set to ENOSPC so the message has a reason. kestrel-pack's Extract then prints the write error on its own, because the message already names the file.

The test belongs in the screenshot tests. It has to run in a death-test child, because setrlimit and ignoring SIGXFSZ must not leak into the test runner. The child sets a 64 KiB limit and saves a 640×480 screenshot of pseudo-random pixels, so the PNG cannot compress under the limit. It prints the error and exits 0 only if nothing was saved and the directory is empty. The parent expects exit code 0 and stderr matching "kestrel-[0-9]+\.png: File too large". It then checks again that the directory is empty.